Counting how many base periods lie between two times is slow for the short sample rates. For 1-minute, 15-minute and 1-hour base samples it walks the span one period at a time along the local clock, so long spans such as months of minute samples cost hundreds of thousands of steps. The counts must stay exactly as they are: 23 or 25 hours on days the clocks change, calendar days counted whole, and eight 3-hour periods per day. The cheap path should apply to every rate where it gives the same answer, and to no other.

Today `basePeriodCount` returns early only for rates of a day or longer, counting calendar days. Every shorter rate goes through a loop that calls `LocalTime::nextMultiple` until it passes `sampleEnd`. That is needed for 3 hours, because a change of the clocks cuts or stretches one of those periods. For 1 minute, 15 minutes and 1 hour it is wasted work: those rates divide the hour by which the clocks change, so consecutive periods are always equally long. Their count is just the elapsed milliseconds divided by the period length. That also yields 25 periods on a day whose clock repeats an hour, which matches what the loop counts there.

`calculateSampleStart` already relies on the same fact. It does the arithmetic for exactly those three rates and counts back period by period for 3 hours, and it picks them by listing case labels. I want a single static predicate, `hasEqualSpans`, that both functions use and that is also declared in the header. It should hold when the rate is above `SampleRateAny`, below `SampleRate1Day`, and divides 60 evenly. In the switch I fold the three case labels into the 3-hour block and branch on the predicate, so adding a new rate cannot put the two functions out of step. The old comments move to the predicate.

The direct division returns a fraction. The loop counts whole periods, so the two agree only when start and end fall on multiples of the rate. I still need to check that callers always pass aligned times. Tests should compare the fast count with a period-by-period count over long spans. They should also cover the spring and autumn clock-change days for 1-minute, 15-minute and 1-hour rates, and confirm that 3-hour counts and sample starts across a change are unchanged.